What each ringtone file format is and does is spread across this file in several hand-written places. Extension-to-kind mapping for save, load and "Save all", the "Save all" suffixes, the save switch, the load branches with their "only … can be loaded" message, and MIDI sniffing with its size limits are each written out separately. They already disagree: "Save all" treats only "txt" as Nokring, while a single save also takes "rttf". The fuzzers only exercise Nokring and chunk. I want each format described once, so that every caller agrees, adding a format touches one place, and the fuzzers cover every loadable format.

Today every operation knows the formats on its own terms. SaveKindForExtension and LoadKindForExtension each map extensions, and only the save one knows "wav". SaveAllKind repeats the mapping but checks only "txt", so a chosen ".rttf" path falls through to chunk. SaveAllPaths keeps its own map from kind to ".txt", ".mid", ".wav" or ".re". StandaloneRingtoneFileBytes is a switch over the four kinds. LoadRingtoneBytes is an if-chain ending in a fixed "only Nokring, MIDI and chunk files can be loaded". ReadRingtoneFile hard-codes MIDI as the one format sniffed by content, guarded by static_asserts tying kMidiFile to kMaxMidiFileBytes. None of these can see the others, which is how the rttf mismatch happened.

My plan is a format table in its own header: one row per format with a name, what it can do, a save codec, a load codec, an optional file kind with its size limit, an optional content recogniser and the "Save all" extension. The extension lookups, SaveAllKind and LoadKindOfBytes move beside the table and read it. That probably closes the rttf gap, but I need to check it. I could keep the switch and just add a shared extension table, but then saving, loading and size limits would still be listed apart, and the fuzzers could not iterate formats. So each switch arm and if-branch becomes a free function with a common signature: NokringFileBytes, MidiFileBytes, WavFileBytes, ChunkFileBytes, and LoadNokringFile, LoadMidiFile, LoadChunkFile. The dispatchers then just look up the row.

Behaviour has to hold at a few edges. LoadRingtoneBytes keeps loading into a copy and a local warnings list, and commits both only on success, so a refusal changes nothing. The load codecs therefore write warnings straight into what they are handed. The chunk reader compared the fresh data against ringtone.data. Inside the codec it only has the copy, whose data it overwrites, so it must save the original data first or the own-data-padding check breaks silently. The refusal message should be built from the loadable rows' names, joined with commas and a final "and". Whether it still reads exactly as before depends on the names in the table and their order. WAV keeps returning nothing when the synthesis is no longer than the header. MIDI's size check reads kMidiFile.maxBytes directly, which makes the static_assert pointless.

ReadRingtoneFile changes shape. If the named format has a recogniser, it reads with that format's file kind. Otherwise it reads up to the broad ringtone-or-MIDI limit. A file that no format claims, so LoadKindOfBytes returns the named kind, is then held to the named format's limit, or kRingtoneFile when the row has none. kRingtoneOrMidiFile has to move out of the function so the new code can still use it.

Elsewhere, the header loses the enum and the kind-choosing functions and includes the formats header, and its comment points there. The fuzz-seed writer and FuzzRingtoneFile share helpers that put the kind and the PPM bit into the first byte and read them back out of it. FuzzRingtoneFile re-saves through every row that both loads and saves, leaving out the slow WAV synthesis. Callers of the removed functions need a look.

Tests should pin several things: the extension mapping for save, load and "Save all", with "rttf" agreeing everywhere; the "Save all" suffixes; the refusal text for WAV; that a refused load leaves the ringtone and warnings untouched; that a chunk saved and loaded back keeps its own data despite padding; that an empty WAV gives nothing; and that a MIDI file named as chunk is read under the MIDI limit while an unrecognised oversized file gets the named format's FileTooLarge error.